Today the bounding-box frame of a slice set can only be drawn by the CT view window, since the drawing reads the window's own view state and picture. The aim is to draw pictures (including the frame) from a plain description of the view and layers, with no window involved. That allows rendering without the UI, such as offscreen or in tests. The frame must look exactly as it does now.

At present the frame drawing is a CtView member. It reads the member direction vectors nx, ny and nz, the center, the scale, and pImg's width and height to find the picture centre. It then projects the eight box corners and draws the near or far edges depending on temae. Because of this it cannot run without a CtView that holds a drawn pImg. I will make it a free function in the render namespace. The view arrives as a SceneView, and the frame size is passed explicitly as frameW and frameH. I bind local references with the old names so the projection maths stays the same.

I am passing the frame size separately and not reusing the picture size. The reason is that when an SVG is saved at a size typed after the last draw, the frame is centred on the earlier picture, not on the SVG being written. Scene keeps this as frameWidth and frameHeight. CtView::paintADataFrame becomes a thin wrapper that passes view() and pImg's size, so the window behaves as before.

The file now includes the scene header in place of the view header. The caller in the scene drawing code still needs a check that it passes the frame size and not pw/ph. A test should draw a known box and compare the pixels against the old output, including a case where the frame size differs from the picture size.